The Eigen-based body of the in-place "subtract l21·u12 from a22" GEMM kernel is copied by hand into both the baseline build and the AVX2 build. Any fix to one copy can silently miss the other. I want a single definition that both variants share, with the same behaviour as now.

Right now gemm_minus_base, in this file's anonymous namespace, and gemm_minus_avx2, in vh::rbf inside a conditional block, contain the same code. Each maps l21, u12 and a22 as column-major Eigen matrices with one shared OuterStride and runs a.noalias() -= l * u. The only reason there are two copies is that each translation unit is built with different compiler flags, so the AVX2 one gets vectorized differently. A normal shared function or header template would compile once, or be inlined under whichever flags the caller has, and the point of the split would be lost. So I'm moving the body into a textual include, rbf/gemm_body.inc, parameterized by a VH_GEMM_NAME macro. Each file defines the name, includes the body and undefines it.

The include has to carry the full signature, so it must match the Gemm function-pointer type exactly. It probably also needs the Eigen include, unless each file already pulls that in; I still need to check. The include path "rbf/..." has to resolve in both build targets. A test should call the dispatched kernel and a reference on a strided submatrix and compare the results. It should also run both variants on the same input and check that they agree.